The solver tool produces map views only as a side effect of fully solving each level. That makes regenerating the PNG maps slow, and it is impossible for a level the solver cannot finish. I want a command-line option, `--maps-only`, that draws the map view for each selected level and skips solving entirely. It should report any level whose map fails to render.

Today SolveOne creates a session and makes sure the game reaches kScreenPlaying, starting it from the menu if needed. It then builds SolverOptions and runs the search. Map rendering only happens later, probably after a solution is found when --maps is given. Once the session is in the playing state, nothing else is needed to draw the level, so I can return early from there. In maps-only mode I call RenderLevelMap with the session, the level, options.tiles, and LevelFile(options.maps, level, "png"). If it fails, I print a "level NN map view:" line with the error string. The draw result becomes the level's success, so the existing per-level pass/fail accounting and the --jobs parallelism apply unchanged.

The other option would be a separate program or a dedicated rendering loop in main. Both would duplicate the session startup and level selection that SolveOne already does. The new flag is a boolean on Options, parsed next to the others, and the usage line in the header comment needs it listed. One edge case: passing --maps-only without --maps leaves options.maps at its default, so I should check how LevelFile handles that, or validate it in main. A test should confirm that maps-only writes the PNGs and does not write any .keys scripts.